When password checks are scarce, a login attempt from an address that has just loaded a page, such as the login page, is placed no better than one from an address never seen before. A real browser almost always fetches the login page before it posts the form. Such logins should go ahead of cold ones that are otherwise placed alike, so genuine users get through before blind form posts.

Today the throttle ranks a login only by the failures its address has standing (placeInLine), plus the vouching cookie. A request without a form is marked at once as needing no check and leaves no trace. I want the throttle to remember addresses that loaded a page, each with the time of its latest load, and to answer whether an address did so within kSeenForMs. The dispatcher can then use that as a tie-breaker after failures. Memory must be bounded, because any visitor can add entries. I keep a std::list ordered by last sighting, with a QHash from address to list iterator. A repeat sighting splices the entry to the back. Lapsed entries are pruned from the front on each new sighting.

Once kMaxSeen addresses are held, new ones are simply not noted. I do not evict a fresh one, so a flood cannot push real browsers out of the table. The sawPage call runs on the request path, so it must never throw. Allocation failure is caught, and a half-done insert is rolled back, leaving the address treated as unseen. Tests should pin down the cases at exactly kSeenForMs, the refresh on a repeat sighting, the cap, and the pruning of lapsed entries.